A pie chart whose values are each finite but very large draws nothing. The values are close to the largest representable number, and their total overflows to infinity. A chart of finite, positive values should still show each value's share of the whole, in its slices and in the percentage labels. It should not quietly come out empty because the sum overflowed.

Today PAINTCHARTPIE adds the values into sum and draws only when sum is positive and finite. With two or more values near the largest double, the sum is infinite even though every value is finite, so the whole chart is skipped. The slice bounds come from v / sum * 360 and the percentages from values[i] / sum * 100, and both would collapse to zero anyway against an infinite sum. Only the ratio v / sum matters, so I can scale every value by the same factor without changing the shares. When the first sum comes out infinite, I'll redo it with each value multiplied by 2^-64 and use the same factor in the angle and percent formulas. A power of two keeps the scaling exact for these huge values.

Rescaling everything up front would risk pushing tiny values into subnormals, so I only take this path on overflow. 2^-64 leaves plenty of headroom for summing many values near the maximum. If a value is itself infinite, the scaled sum stays infinite and the existing isfinite check still skips drawing. A test should chart values near the largest double and check that the slices and percentages match those of proportionally smaller values.